The table fuzz targets create a fresh "/tmp/<stem>-XXXXXX" working folder for their database files, and every run leaves it behind. The upserver target sets up its own folder a different way. All targets that keep files in the current folder should get a scratch folder the same way, and it should be removed at exit.

Today TableFuzzStart takes a stem, calls mkdtemp on "/tmp/<stem>-XXXXXX", chdirs into it and then opens the database. Nothing ever removes that folder or the database files in it. The upserver target does not use this path: it derives "<scratch>.d" from FuzzStart and mkdirs it, so the same job is done twice in two ways. Folder creation is a general start-up concern and does not belong to the table harness. So I am moving it into the shared fuzz start-up header next to FuzzScratchFile. There it aborts on failure and registers an atexit that runs nftw with FTW_DEPTH and FTW_PHYS, which removes the children before their folder and does not follow links.

TableFuzzStart loses its stem parameter and now expects to be called from inside the folder. Its header comment, the blackjack and slot-table targets and upserver all need updating, and the unistd include goes from the harness. The atexit order needs a check. Handlers run in reverse order of registration, so because the folder's handler is registered before the database opens, the folder is removed after the comm and database teardown. A test should confirm that no /tmp folder outlives a run.